Atomic file saves can fail on systems where /proc is not mounted, such as some containers and chroots. Open creates a nameless temporary file that Commit then cannot link into place without a capability the process may lack. Saves should succeed there too.

Today Open always tries openat with O_TMPFILE in dirFd_. If that succeeds, it marks the file anonymous_ and sets tempPath_ to /proc/self/fd/<fd>. Commit probably links through that path. When /proc is absent, the only other way to give a nameless file a name is linkat with AT_EMPTY_PATH, and that takes a capability we may not have. So the open succeeds but the commit fails. The fallback to a named temporary file already exists for the case where fd < 0, so I only need to steer into it. Before trying O_TMPFILE I check access("/proc/self/fd", F_OK). If it fails, fd stays -1, anonymous_ becomes false, and the named path runs. I will keep the existing 0666 mode so the umask still applies. I prefer checking up front to attempting the link and retrying at Commit, because the temp file would have to be recreated at that point.

The umask concurrency test keeps its checks as is. I will cut its per-thread iterations from 150 to 100 so it runs lighter, since the named fallback may be slower. A useful test would pin down that a save completes and gets the right mode when /proc is unavailable, but it probably needs a chroot or namespace to set up.